Building an oven's catalogue and drawing a cycle both block the window. The progress dialog can only show a counted percentage, and it appears even for very short work, where it flashes up and disappears. Long loads should stay responsive. Their dialog should run without a step count when no count exists, and should appear only when the work is not short.

Today the progress dialog offers only setProgress with a percentage, and callers position it themselves. The catalogue controller moves it to its screen's centre with QScreen and then shows it. Chart loading is moving to a worker thread through runAside. A cycle draw cannot count its steps, so it needs a bar that runs to and fro, which a Qt bar does with a range of 0 to 0. setProgress must then restore the 0–100 range so a later counted job still works. Small cycles usually finish quickly, so showing the dialog at once only flickers. I will add a single-shot timer owned by the dialog that shows it after a delay, and finish() will stop that timer before closing.

The centring code moves into the dialog so both controllers share it. I keep the target widget in a QPointer because the window may be destroyed before the timer fires. A null pointer then just shows the dialog where it is. showCentredAfter does nothing if the dialog is already visible, and showCentred stops any timer still pending. Tests should check four things. After setBusy, isBusy is true, and the next setProgress clears it. finish() before the delay means the dialog never appears. Once the delay passes, the dialog is visible.